When a root that is already in the tree gets scanned again, whether through Update or by starting a scan on the same folder, the tree falls back to just the root. Every folder the user had opened is closed, and the selection jumps to the top node. On deep trees this is tedious, because the user has to dig back down to where they were. After a rescan, the folders that still exist should be open again as before, and the previously selected folder should be selected again. The exception is when the user has picked something else while the scan was running.

Right now StartScan makes the existing root's top node current, because that root's nodes are about to be discarded. The driver then builds fresh nodes, and nothing remembers the expanded folders or the selection. Node pointers can't outlive the rescan, so whatever I keep has to be keyed by something that survives it. Paths of folder names below the root do that. I'll walk from Top over the expanded nodes only, recording each one's name chain through Parent(). Doing it depth-first with a stack means a parent always lands in the list before its children, and restoring in that same order expands outer folders first. The current node is saved only if Top is one of its ancestors, which covers Top itself and yields an empty path.

To restore, I walk the names down from the new Top. The lookup skips "<Files>" entries so that a real folder with the same name matches instead. Any path that no longer resolves is dropped without complaint. RestoreState hands back the node to select, or null if that folder is gone.

The main form keeps the saved state per root in a map. StartScan drops any stale entry and stores the new one under the returned root, RemoveRoot erases the entry, and ScanDone applies it and then erases it. ScanDone re-selects only when the current node is still the root's top node, so a choice the user made during the scan wins. The header needs <string>, and the form needs the full TreeCommands include to use the nested type. Tests should expand a folder, select a nested one, run Update, and then check that the folder is expanded, that the node matches, that the view's current index matches, and that the right pane shows the reselected folder.